The throughput benchmark always runs vorn's screen-only pass and its with-commands pass together for each input. When I profile or count instructions, the figures mix both passes, and I can't isolate the one I care about. I want a way to run just one of the two passes per input and have the benchmark print its rate and load, so profiles and instruction counts reflect that pass alone.

Today each input kind goes through `run_ours(input, false)` and then `run_ours(input, true)`, with a load average read after each. Afterwards, if VORN_BENCH_ONLY is set, the code prints both rates and leaves out the pseudo-terminal and memory figures. Libvterm is also skipped unless the value is "vterm". Any other value of VORN_BENCH_ONLY does nothing more than that, so I can give the same variable two new meanings. Setting it to "screen" or "commands" will run only `run_ours` with the sink off or on, print the kind's name, the value, the rate and the load, and then skip to the next kind. I read the variable once into `only`, before either run. The later check becomes `only != nullptr`, and it still means "some value other than screen or commands", because those two have already continued. Adding a separate variable would also work, but VORN_BENCH_ONLY already means "run less". Folding the choice into it keeps one knob and the existing "vterm" path unchanged.

VORN_BENCH_KIND still filters first, so the two knobs combine. That lets a profile cover one pass on one input. The header comment needs a line for the two new values. To check it, I run with each value and confirm only one rate line comes out per kind. I also confirm that "vterm" and other values behave as before.